When a book that another Folimar window already holds is opened from the book window's file commands, it quietly opens read-only. Only a start-up open tells the user. Anyone reading the book should get the same "open in another window, read only" notice whichever way it was opened. Results read from a book before it was closed or written should also be recognisable as stale.

Today the notice lives only in FolimarProgram::StartProgram. It checks store_->OpenElsewhere and hasBook() itself and builds the inform call inline, so BookFileCommands::afterLoad loads a held book read-only without a word. I'd rather not copy that text and condition into afterLoad. So I am giving BookStore an openElsewhereNotice() that returns an optional MessageRequest, empty when OpenElsewhere is false or no book is loaded. StartProgram and afterLoad then both pass that request to dialogs.message. The store already answers editRefusal() the same way, so this matches.

In the same file I also start a generation counter. closeBook() bumps it, and afterBookWrite bumps it too. A book search can then probably tell that what it read came from a closed or changed book and start over.

Tests should pin down three things. Opening a held book through the file commands tells the user exactly once. A book nobody else holds says nothing. A search restarts after the book changes.